Skin labels that mix Arabic text with Latin words, such as unit marks like "(cm)" or "(ton)" beside an Arabic caption, get no sensible font for the Latin part. The Arabic skin font has no Latin letters, so the system's fallback search picks a face, and that search queries every installed font. The Latin part should be drawn in a chosen Latin family at the label's size and weight. Digits, signs and blanks that stand among Arabic text should stay in the Arabic font.

Today the label's paintEvent builds a QTextLayout from the plain text with automatic direction and the label font, and sets no formats. Every character is shaped in the Arabic family, so each Latin letter goes through font fallback. I plan to let a label take a Latin family through a setter, and to give the layout format ranges that switch only the family for Latin stretches. The font is copied from the label font, so size and weight stay the same. If no family is set, the layout stays as it is now.

To find those stretches I am writing a small helper, LatinRuns, in skin/latin_runs.h. It returns start and length pairs as TextRun. I want it separate from the label so it can be tested on strings alone. A run has to start and end on a Latin letter or on a parenthesis around one. Digits and blanks join a run only when Latin sits on both sides, which is why "ab 12 cd" forms one run. The surrounding parentheses in "(cm)" count as part of the word, but outer blanks do not, so " (cm) …" starts at 1 with length 4. Digits, colons, plus signs and asterisks among Arabic must give no run at all. Otherwise phone numbers and years would switch font with no reason.

The data-driven test pins these cases. It covers a unit before Arabic with no blank and with a blank, a unit after Arabic, blanks around the unit, two separate single-letter words, digits inside a Latin stretch, Arabic only, digits among Arabic, signs with digits, and the empty string. QFETCH on QList<TextRun> needs TextRun to be comparable and registered as a metatype, so the header has to provide both.